Every time the map view starts up, it scans the east edge of the embedded Europe PNG for white pixels before deciding to keep the picture compressed. The embedded picture never has white there, so the check only adds decode work to start-up. Drop the runtime check, and make sure a change to the picture that breaks this assumption still gets caught.

Right now MapView::LoadImages builds m_europe as a compressed MapImageSource. It then runs PngColumnHolds over the PNG's last column looking for 0xFFFFFF. If it finds any, it decodes the whole image and swaps in a widened copy, because the widening's flood fill could leak into the picture through white on that edge. The shipped picture has no such white, so the fallback never fires and the scan is pure start-up cost. I'll remove the check and the fallback, and change the comment to say that the compressed source with the east strip filled with background is what widening would have painted.

The assumption then has to be enforced somewhere, and a test in MapViewResources.EmbeddedImagesLoadAtTheirSizes is the place. It reads kEuropeMapResource and expects PngColumnHolds to be false for white on the east column. A false result could also mean the scan never reached that column, so I'll add a positive check: the colour QImage decodes at row 700 of that column must be found by PngColumnHolds.